Filtering a verify report's file list is slow when there are around 100,000 files. Every keystroke or filter change re-runs the per-file test over the whole list, and that test does more work per file than it needs to. Make filtering large reports noticeably faster without changing which files pass the status, shoot and folder restrictions or the search text.

Right now FileIndex::passes runs once per file in the loops over the report. For each file it reaches through test.query to read filter and to check whether groupFilter is null. Because Test only keeps a reference to the query, the compiler probably can't keep those values in registers across calls. It has to reload them on every file, and passes probably isn't inlined into the loops. I'll copy the status filter into Test as a FileFilter and reduce the groupFilter pointer to a bool, group, both set once in the constructor. passes then reads only Test's own fields for those checks. I'll also mark passes always_inline so the hot loops don't pay a call for each file.

Copying the filter assumes FileFilter is cheap to copy, which it probably is. That needs a quick look. The group flag must match the existing `if (q.groupFilter)` that fills inShoot; otherwise inShoot[i] could be read when it is empty. The folder and search checks stay as they are. The forced inline needs the callers to be in the same translation unit, so I'll confirm that. A test should show that results are unchanged for every combination of status filter, group filter and folder, including a group with no files and files outside the scope.